The simulated board's control interface has no way to see whether its discovery responder or BOOTP server is running, or what they have done. Tests driving the LAN device-list update and LAN flash-open paths need to query the count of discovery requests answered, plus the BOOTP state, assigned address and mask, and request count.

The control interpreter already handles verbs such as `received` and `faults` and lists them in HelpLines. The board context probably now holds optional `discovery` and `bootp` services, started by command-line options. Nothing exposes them to a test script yet, so I am adding two query verbs, `discovery` and `bootp`. Each one checks its pointer in the context. If the service is absent, it returns an Error that names the option that starts it, `--discovery-port` or `--bootp`. That is better than reporting zero requests, which a test could mistake for "nothing arrived yet."

`discovery` returns `requests=N` from the responder's `requests()`. `bootp` passes through the server's own `Describe()`, so the state text stays in one place. The help lines document the state values waiting|bound|failed, with address and mask added once a lease is bound. Tests should pin down three things: both error replies when a service is off, the count going up after a host-side discovery round, and the bootp reply moving from waiting to bound with the given address after a flash open.